The cell scenery generator carries its own copy of the xorshift64* step. The same arithmetic is probably used for level play as well. Scenery and play should share one implementation of that step so the two cannot drift apart. Every value the scenery produces must stay exactly the same on every build.

CellRandom::next currently advances state_ inline. It applies the shifts >>12, <<25 and >>27 with xors, multiplies by 0x2545F4914F6CDD1D, and then scales the 64-bit output by 2^-64 into a float. The header comment says scenery must look the same on every build. So a hand-copied generator is a liability: if the play-side version changes or differs even slightly, the scenery sequences could silently diverge. The level-play header probably already exposes xorshift64star taking the state by reference, advancing it and returning the multiplied output. I'll include game/level_play.hpp and call that instead of duplicating the step. The float conversion and the pull-back below 1.0 stay here, because they are specific to scenery.

The thing to get right is semantics. The shared helper must mutate state_ in place exactly as the inline code does. It must also return the product, not the raw state. I need to check its signature for this. Related cleanups in other files swap ad-hoc searches for item_at and is_water. A test should pin a fixed seed to a known sequence of next() values, so any drift in the shared function is caught.